Card photos are decoded at full size when shown, even though the photo frame is small. Large camera pictures waste memory, and oversized or hostile pictures could exhaust it. Saving a card also re-encodes its JPEG photo each time, which degrades it.

The wanted outcome is that photos are decoded only at the size they are shown, with unreadable or oversized files treated as no picture. A JPEG photo should be stored with its own bytes unchanged.

Today `readPicture` reads the whole file and checks by hand whether a JPEG was cut short. It then decodes at full resolution through a `QImageReader`, with a temporary message handler that catches the decoder's "premature end" warning. The form then keeps only the decoded image. Saving goes through `writePicture`, which encodes that image again every time. So a 2000×1500 photo is held whole just to show 308×231, and each save loses quality. I'm moving decoding into a shared `decodePicture` that takes a target size. `readPicture` gains an optional `within` bound and delegates to it. The truncation checks probably move with it, which still needs a look.

Alongside the header I add `writePhoto`, which takes a `CardPhoto`. To a .jpg or .jpeg name it writes the JPEG file's own bytes. To any other name it encodes the full picture in that format. In both cases a failure leaves the old file whole.

The form keeps a `CardPhoto` and shows its `shown()` image. When saving, it skips the write if the photo is already stored at that path.

Tests should pin down:
- the fitted size, including camera-rotated JPEGs, where the bound applies to the upright picture;
- progressive JPEGs;
- byte-identical JPEG output;
- non-JPEG pictures stored on white;
- frame headers claiming a huge size being rejected within the memory limit;
- real camera photos past Qt's default allocation limit still loading.